When a song title a million characters long is pasted into the new-song sheet, the label showing it gets slow. Layout asks each pass for the label's intrinsic size, and the full text is measured every time. Table reloads that set the same text again also trigger measuring. The setlist must stay responsive with such titles.

Today Label::intrinsicContentSize measures the whole text with detail::textWidth on every call. The layout pass calls it on every pass, and changeText calls it twice per change. So a very long title is measured in full again and again. On top of that, setText and setFont run changeText even when the value is unchanged, and a table reload sets every row's texts mostly to what they already were.

I'll cache the size in a mutable std::optional<Size> in the header, since intrinsicContentSize is const. changeText resets the cache after the change and before the second query, so the before/after comparison still works. setText and setFont return early when nothing differs. I'll also cap the measured width at 8192 points using a bounded measurement, because nothing wider can show, and the header comment has to state that limit. The setlist test should pin down that a million-character title shows in three lines ending in an ellipsis and that the row still takes taps.